Custom data whose value type is VT_HRESULT does not make it through a type library round trip. VariantCopy refuses VT_HRESULT, so a value like 0x80004005 attached with SetCustData, whether to the library or to a type, may be dropped on the way in, on saving, or on loading. Such a value should be accepted, saved as a four-byte value, and read back through GetCustData as VT_HRESULT with the same number, on both the library and the type. Tools that attach error codes as custom data rely on this, and the files they produce should load the same way they do elsewhere.

Custom data values probably go through VariantCopy somewhere: when SetCustData stores them, when the writer serialises them, or when the loaded library hands out copies from GetCustData. VariantCopy rejects VT_HRESULT. So any step that copies a variant blindly fails for these values or leaves them out, even though the value is just a four-byte integer in lVal. The dump tool's new stderr note about items "left out" because their value type "cannot be read" suggests the reader already tracks types it gives up on, and VT_HRESULT should not be one of them. I still need to check which of the set, save, load and get steps actually breaks.

I don't want to swap VariantCopy for a hand-written copy everywhere. The narrower fix is to treat VT_HRESULT as one more four-byte integer kind wherever custom data is copied, stored or encoded, alongside VT_I4 and VT_ERROR. That way the value keeps its vt tag instead of being turned into VT_I4. The library path and the type path may store custom data in different places, so both need the same handling. I also have to confirm that GetCustData returns a copy that our own Variant wrapper can compare and destroy without calling VariantCopy.

The test builds a library with CreateTypeLib2, names it, and sets the same VT_HRESULT variant with lVal 0x80004005 on the library and on a TKIND_INTERFACE type through ICreateTypeInfo2. Then it saves, reloads with LoadTypeLibEx and REGKIND_NONE, and reads both values back. It checks that the library value has vt VT_HRESULT and the same lVal, and that the type's value equals the library's. 0x80004005 has its high bit set, so the test also catches any sign or width mishandling in the four-byte encoding.